The message boxes in our Qt port still show English titles ("Confirm", "Warning", "Error", "Information"), English button labels and English platform errors. Meanwhile the application's own texts are in Brazilian Portuguese. Users see a mixed-language UI, and the confirmation box for deleting a row is titled "Confirm". Everything the user reads should be in Portuguese, and the tests should expect those texts.

TitleOf picks the MessageDlg title from the dialog type, and it returns English strings. So the grid's "Excluir" confirmation, which asks "Deseja excluir o registro?", arrives under the title "Confirm". Its test pins that title. I'll switch the titles to "Confirmação", "Aviso", "Erro" and "Informação". I'll also have the platform's own errors read in Portuguese, for example "Banco de dados '…' não encontrado" and "'…' não é um número válido". Qt's standard buttons need Portuguese too ("&Sim" and "&Não", with Alt+S answering Sim). I'd rather load Qt's own Portuguese translations than relabel each button by hand. While I'm in MessageDlgTitled, I'll set the text format to plain, because server and user texts must never be read as markup.

Every test that asserts an English title or message has to follow. In this test file that is only the delete-confirmation title, which becomes "Confirmação". The text, buttons and row-count checks stay the same. Elsewhere, tests should pin the Sim/Não labels, the Alt+S shortcut and the plain-text format.